When a port's extended control register won't take EPP mode, the error always tells the user to use the ppdev device with --port=/dev/parportN. That advice is Linux-only. On Windows, where the port is reached through InpOut, it points users somewhere they cannot go. The message should give advice that fits the platform.

Today EcrSwitch's constructor reads the ECR and tries to switch it to EPP mode. When that fails, it restores the register and throws a PortOpenError. The message ends with a fixed suffix telling the user to set EPP or ECP+EPP in the firmware setup "or use its ppdev device with --port=/dev/parportN". The port code now also serves Windows through InpOut, and there no /dev/parportN exists, so that suffix misleads.

I'll keep the common part of the message in EcrSwitch and let the caller pass the ending as a string. It defaults to a Linux constant, kUsePpdevInstead, so existing callers and their messages stay unchanged. RawPort takes the same defaulted parameter and forwards it to EcrSwitch. That lets a Windows caller pass something else, perhaps an empty string. I'm passing text rather than an enum of platforms because the ECR code shouldn't have to know which platforms exist.

The ending must start with its own ", or" because the message ends straight after "setup". An empty string then leaves a clean sentence.

A test should check that the default message still ends in the ppdev hint, and that a custom or empty ending appears verbatim after "setup".